Each item kind's message class is spelled out in two places: a set of per-class constants on the host side, and the item schema that already knows every kind, its folder and its fields. The two lists can drift apart, and a new kind has to be added twice. I want the schema to be the one place a message class is written, and the other place retired. The inspector window tests, and the other tests that build items by class, should take their classes from the schema, so they check the strings the add-in really uses.

Right now the inspector window tests name each class through host constants: host::kTimeEntryClass, kExpenseClass, kProjectClass, kRatesDataClass, kExpenseTypesDataClass, kActivityClass, kEmployeeClass, kExpenseTypeClass and kRateClass. They use them to create items with Items()->Add, to route a class to its folder in folderOf, to build the data rows for badFieldShowsItsMessageAndSavesNothing, and to loop over kinds in everyFieldHasACaptionAndTakesTheFocus_data and the defaults loop further down. The schema header already maps a message class to a kind with kindOfMessageClass and a kind to its folder key with folderKeyOf. The class strings themselves still live in a separate host list, so the same stored name is written twice.

The fix is to give the schema the reverse lookup, messageClassOf(ItemKind), next to folderKeyOf. Then every caller asks for horalux::items::messageClassOf(ItemKind::X) instead of a host constant. I prefer this to keeping the host constants and having the schema point at them. The schema is where a kind is defined, and it is starting to collect the other stored names too, such as the field-name constants and kActiveRole. A lookup by kind also fits what the tests mean: "a Time Entry", not "this string". Once no caller is left, the host class header can probably go. I still need to check whether any production code includes it.

The replacement has to behave the same at every call site. messageClassOf returns std::string_view, and the host constants were probably string_views too, because the tests already call .data() on them and compare them with a std::string. So `cls == messageClassOf(...)` in folderOf and the comparisons inside the loops still compile and compare by content. The braced lists in the for loops still deduce an initializer_list of string_view. Add must still take the view the way it took the old constant. QString::fromLatin1(... .data()) and QTest::newRow(cls.data()) rely on the view ending in a null. That holds if the schema's strings are literals, which I expect but should confirm when I implement messageClassOf.

The calls are long, so many lines wrap. I must keep the sets of kinds exactly as they are. The caption test covers all nine kinds. The defaults loop covers seven: it leaves out Employee and ExpenseType, as it does today. folderOf keeps its mapping, with Activities as the fallback. The RatesData branch that picks "R1 (Standard)" before typing must still match on the rates class.

Other tests move the same way. The extraction test swaps its include from the host class header to the items schema header and uses items::messageClassOf for rates, time entries, expenses, projects, activities, employees and expense types. The form model tests do the same for newItem. This file probably needs its includes updated as well, if it pulled in the host header directly.

The tests should pin down that nothing visible changes. The window titles should still read "Untitled - Time Entry", "Untitled - Expense" and "Untitled - Project". The validation messages, such as "Line 5: choose an expense type.", should be unchanged. Each class should still land in its own folder, with the count unchanged after a refused save. A small schema-level check is also worth having: for every kind, kindOfMessageClass(messageClassOf(kind)) gives the kind back. That keeps the two directions of the table from drifting apart.